The reader tests carry a lot of scaffolding that makes them hard to scan. There are small helpers used in only one place, such as one that builds a sheet that only has a name, and named row structs that exist only to hold one table. Cells get built in several statements, and a single record is checked field by field over many lines. I want the same cases tightened so each fixture reads as the data it stands for and related expectations sit together. Every behaviour now tested must stay covered, so a reader can see at a glance what each test pins down.

The reader test file has two kinds of clutter. One is one-off declarations. NamedSheet builds a SheetDescription with only a name, and its only use is the active-sheet test, which builds a two-sheet workbook. LengthRow is a namespace-level struct, and the only thing that uses it is the rows table in the record-length test. The other kind is long construction and assertion sequences. In EveryRecordWorkbook the formula cell is made by calling Blank(9, 1) and then setting Kind and Text over three statements. BuildsTheModelOfEveryRecordType checks DefaultColWidth, DefaultRowHeight and four fields of Columns[1] in six separate EXPECT_EQ lines.

None of this is a bug, since each test does what it says. The need is readability. The same patterns also appear in the message-table test, the sheet-print tests and the busy-workbook fixtures, so I want to tidy them all in one pass and keep them consistent. That means preferring designated initialisers and anonymous local structs over named one-use types and helpers.

The active-sheet test checks only how ActiveSheet and the command-line options pick SheetIndex. The sheet names do not matter there, so book.Sheets.resize(2) is enough and NamedSheet can go. I should probably check that a default SheetDescription with an empty name still goes through the writer and Read without trouble, because ASSERT_EQ(Read(book), 1) has to keep passing. For the record-length table, an anonymous struct declared inline with rows[] keeps each field next to its data. The loop then takes const auto&. The formula cell can be written as a designated-initialiser CellDescription with Row, Column, Kind and Text in place in the Cells list. For that to compile, the designators must follow the member declaration order in CellDescription. The use elsewhere in the form .Row, .Column, .Kind, .Text suggests the order is right, but I need to confirm it. The other members keep their default member initialisers, so the cell should match what Blank plus the assignments gave, as long as Blank sets nothing beyond Row, Column and its default kind. I should look at Blank to be sure.

For the assertions I could write a helper that compares a whole ColumnInfo. That would just bring back the kind of one-off declaration I am taking out. Comparing std::arrays instead keeps the check on one line, and gtest still prints both arrays on failure, so the failing field can still be found. The explicit std::array<int, N> on the left matters. DefaultColWidth, Width and FormatIndex are probably of different narrower types, so building them as ints avoids deduction trouble and compares cleanly against the literal array on the right. The checks I keep separate on purpose are the ones with explanations attached, like "a width of 31 hides the column" and "hidden", because their streamed messages carry intent.

The expected values stay exactly as they are: 2304 and 300 for the defaults, and first column 1, last 3, width 32, format 2 for the wide column. The flag and formulaFlag cells are unchanged, and so are the other entries in Cells and the second sheet. Padded stays because many table rows use it.

No new behaviour is being tested, so the check is that every assertion that existed before is still there in some form. The same rows need to run with the same traces, and the suite should pass unchanged. If a designated initialiser is out of order or a field is narrowed by mistake, the build or a test should catch it.